The zelk://yplike/ scheme serves any file under the program folder to any page that asks for it. That includes settings files that sit beside the program, and it serves them even when the request comes from a page of another origin. Pages only need files from the program's templates and icons folders. The scheme should serve just those, and only to the view's own loads, its own page and that page's frames.

Right now ProgramFile canonicalizes the decoded path and accepts it if it starts with programDir_ plus a slash and is a regular file. So anything beside the program is reachable, settings files included. requestStarted only checks the scheme and that the method is GET. It never looks at who asked, so a page the view was navigated to, or an opaque frame, can pull these files too. I will narrow it in two places. First, ProgramFile accepts a file only if its canonical path lies under the canonical path of programDir_/templates or programDir_/icons. I resolve those folders on every call rather than caching them, because the user may create them, or make them symlinks, at any time. A missing folder canonicalizes to an empty string and has to be skipped. Because the comparison uses canonical paths, a link inside templates that points to a settings file next to the program resolves outside both folders and is refused.

Second, requestStarted denies a job whose initiator is non-empty and whose scheme is not kZelkScheme. An empty initiator is the view's own load and stays allowed. The header comments need updating to match. Tests should cover: a file in templates or icons is served; a file beside the program is refused; a symlink escaping a folder is refused; a folder created after startup works; a request with a foreign initiator is refused while one with no initiator succeeds.